When a budget system is added in the panel, the row shown in the list is put together by hand from the edit values and the stamp, not from what was actually stored. Adding should give back the system exactly as written, so the list shows the stored row and cannot drift from it.

Right now BudgetSystemRecords::insert runs requireFree and kSystems.insert inside db::guardedTransaction and keeps only the id. The panel's insert lambda then rebuilds a BudgetSystem itself: it copies code, name, planWord, categoryCode, budgetType, control, remark and startDate from the edit, and fills updatedate and operatorCode from the stamp. That duplicates what written() does and will quietly go wrong if written() ever sets a field differently or gains one. kSystems.insert already returns the full stored record, so I'll add a records function that returns that BudgetSystem and have insert call it and take .id. That keeps the id-only callers working.

The duplicate-key check stays inside the same transaction, so a clash still throws and nothing comes back. The panel's insert then becomes listed(add(e, Stamp::now())). A test should check that the returned system matches a fresh read of that id, including updatedate and operatorCode, and that insert's id equals it.